When an import runs from the command line, the console should say now and then what a long run is doing, but not report every row. Today the import command's wrapper around the console messages throws away every wait text, so nothing states the phase the run is in. The wanted outcome is occasional progress lines without row-by-row noise, handled the same way wherever the console runs long jobs.

Right now `runImport` wraps `context.messages()` in `QuietWait`, a private class in this file's anonymous namespace. It forwards information, error, confirm, question, box, the progress calls and both input prompts unchanged to the inner `Messages`. Its `showWait` override does nothing at all. Its comment promises that the console speaks "now and then, not row by row", but it only delivers the second half. Every wait text is dropped, including the occasional ones that would tell an operator which phase a long import has reached. Progress itself still passes through, since `showProgress`, `stepProgress` and `closeWait` are forwarded.

I would rather not patch `showWait` inside this private class. The decision about how often the console may speak belongs in one shared wrapper that other console commands can also use, not in a copy local to the import command. So I will delete `QuietWait` and build the import's messages on `SparseWait` around the same `context.messages()`. The `KontraLibrary`, `AccountChecks` and `ActivityLog` setup that follows stays as it is. I still need to check that `SparseWait` is declared where this file can reach it. I also need to check that it forwards the confirmations, questions and input prompts the same way `QuietWait` did, because an import that suddenly auto-answers a prompt would be a regression.

A test should pin down that repeated wait texts during a long run reach the console only sparsely, not once per row, while errors and progress still arrive. It should also check that any prompt still reaches the user. How sparse "sparse" is depends on `SparseWait` itself, so I need to look at its rule before I write expectations against it.